Several places format a number the same way: 15 significant digits, with '.' swapped for the current decimal separator. Each has its own private copy. These are the Vars.ini writer, the data inspector, the object inspector, the reinforcement caption, TVariant::ToString and the arm-calc grid. They should share a single formatting rule so they cannot drift apart.

In this file, SaveInVars writes each input variable's base value through a local StoredNumber. That helper calls QString::number with 'g' and 15 digits, then swaps in DecimalSeparator(). The same body appears in the data inspector's InspectorNumber, in TObjInspector::NumberText, in ShortestDecimal, in TVariant::ToString and, with 'f' and a decimals count, in the arm-calc form. I'm adding one NumberText next to the separator state. It takes an optional format and precision, so the fixed-decimal grid can use it as well. It only does the replace when the separator isn't already '.'. I delete StoredNumber here and call NumberText directly, and I keep its comment at the write site.

Vars.ini output must stay byte-identical, because ParseStoredNumber reads it back through CheckDecimalSeparator. So NumberText's defaults must really be 'g' and 15. A test should round-trip a value such as 78.5 × 0.01 under both separators, and check that the text reads "0.785" or "0,785".